Each finished block saves the task's meta file, and that save syncs the data file and the meta file to the device on the main thread. On slow storage this stalls the next block. The download task already asks for these per-block saves to run in the background, but the meta file class does not really support that. I want an opt-in, process-wide mode in which these saves happen off the main thread. Saves must still land in order, and a direct save, a load or teardown must never be overtaken by an older one. A crash must always leave a whole, true meta file. The mode is off by default.

Today Save encodes root_, opens the temporary from GetTempPath with truncate and no-follow, writes and syncs it, closes it, renames it over path_, and then fsyncs the folder. SaveState first syncs the data file at dataPath and refuses to save if that fails, so the meta file never counts bytes that are not on the device. All of this blocks the main thread. CDownloadTask::SaveMeta calls with inBackground after each finished block, and its comment promises a saver thread. That hookup needs a look; the meta file class probably offers no such path, so I will point it at a new deferred entry point.

The writing itself has to leave the object before another thread can run it. The thread must not touch root_, path_, lastError_ or failed_. So I move the temp-write, rename and folder sync into a free function that takes a path and the bytes. The temporary name becomes path + ".mbk", which is probably what GetTempPath already produces; I will confirm that. A second helper does the data-file sync and then the meta write, in that order, so the background save keeps the rule SaveState follows. Save becomes a thin wrapper that still records the open errno into lastError_ and failed_.

For the thread I use one saver per meta file object, created lazily. It is held in a shared_ptr with a mutex, a condition variable and a single pending slot (path, bytes, dataPath, hasJob, busy, stop). I do not detach a thread per save, because two saves could then land out of order and an older state could overwrite a newer one. A shared pool has the same ordering problem per file. One slot is enough. A newer queued state describes at least as much as an older one, so it replaces the waiting one and the device work collapses. The state is encoded when it is queued: every byte it counts was already written to the data file, and the sync runs afterwards, so the meta file stays true.

The ordering edges matter most. SaveState and Save must first drop any queued save and wait for a running one; otherwise the worker could rename an older meta over the one just written. LoadFile waits without dropping, so a pending newest state is on disk before it is read. The destructor also waits without dropping, then sets stop, notifies and joins. Because the object now owns a thread, copying is deleted. A background failure is only logged and does not set failed_, since the previous meta file is still true and the next save retries. With the switch on, the deferred entry returns false only when encoding fails.

Deferring has a cost. A crash can lose blocks that finished while a save was in flight, so more data is fetched again. For that reason a global atomic switch, off by default, decides. When it is off, the deferred call simply forwards to SaveState. The header needs the new declarations, the destructor, the forward-declared Saver and an updated threading note. CDownloadTask's call and its comment change to match.

Tests should check several things. With the switch off, the deferred call behaves exactly like SaveState. With it on, the file eventually holds the last queued state. A direct SaveState issued after queued saves is never overwritten by them. Destroying the object flushes a pending save. LoadFile sees the pending state. A failing data-file sync leaves the old meta file untouched.